Print preview of a page view does not match the printed sheet: the printout draws in printer pixels, and a preview's context is smaller, so the page comes out oversized and cropped. The preview should show the whole page across the paper's width, as printed.

The form printout here and one other printout already deal with this. Each reads the DC's size, divides its width by the page width from GetPageSizePixels, and passes that to SetUserScale. The page-view printout never does this. It sets up one logical unit per printer dot and draws at full printer size even on a preview's smaller context. Copying those four lines into a third place would repeat the mistake that let the page view miss them. So I want one protected helper on the shared CPrintout base that scales the context, and each OnPrintPage calls it. The helper returns false when there is no DC or no page size.

In this file the page size is already checked before the call, so I can drop the inline scaling and ignore the result. The page view should fail the page when the helper returns false. A test should render the page view's printout at full size and at 0.2 scale. In both, the ink should land in place, the page's white should reach its bottom-right corner, and nothing should be drawn below the page.